The data-file dump tool summarizes many chunk kinds, but nothing for the BGND chunk, so backgrounds come out with no per-entry detail. It should list each loaded background with its index, name, size and tile-set layout (tile count and tile dimensions), skipping empty slots the way sprites are skipped. That lets people check that backgrounds, including tile sets, are read correctly.

The summary table kSummaries maps chunk tags to printers: SPRT goes to Sprites, PATH to Paths, TMLN to TimeLines. BGND has no entry, so the dump prints nothing specific for backgrounds. Backgrounds now appear to have a real loader behind resource/background.h, with Background_Number, Background_Data and Background_Name, where the resource-tables header used to declare only stub readers. That means I can print from the loaded table instead of parsing bytes again in the dump. I'll follow the Sprites printer closely. I call CountOf for the chunk, loop over Background_Number(), skip null slots, and print "  background <i>: <name> <w>x<h> tiles <count> of <w>x<h>" from m_width, m_height, m_tileCount, m_tileWidth and m_tileHeight on CBackground. Then I add {"BGND", Backgrounds} to the table and include the header.

Edge cases: empty slots have to be skipped rather than printed. Version-1 backgrounds without tile-set data will probably print a zero tile count, which is fine. Damaged entries should still give readable output. The new fuzz seeds cover both generations, an empty slot, and damaged tile count, frames per tile and entry offset. A test should pin down the exact line format for a file with a plain background, a null slot and a tiled one. It should check that the empty index is missing and that the tile numbers match the written values.